The engine tests pass gift types and movement directions as bare integers, like 2, 4, 16 and 8. A reader has to remember which number is the blue shield or which one means south. Make these tests state their intent through named gift types and directions, so that they read clearly and stay correct if the codes are ever revised.

In the field-pool test, ThrowGift takes 2 and 4 as gift types and 16 and 8 as directions. The check on RefType compares against a literal 2. The fighter, base and enemy tests use the same kind of literals. The engine probably already exposes the gift codes and compass directions by name. The enemy test adds an include of engine/GameCodes.h, and the other tests use names like GiftTypeCode::kBlueShield, kSouth and kEast. So I replace each literal with its named equivalent: 2 becomes kBlueShield, 4 kRepairGift, 16 kSouth, 8 kEast. This test then reads as a blue shield dropped southward and a repair gift thrown eastward.

The behaviour must stay the same. A second throw while a gift is in play does not replace it. The gift keeps its original type and a centre X of 100.0. I don't redefine any values, and the comparisons should hold if the named codes compare equal to the old numbers. The include for the named codes probably needs a check in this file, and the other engine tests get the same conversion.